When processing stops while the step sequencer's note is sounding, and the MIDI channel has been changed since that note started (by the channel chooser or by restoring a state), the synthesizer keeps playing. The stop silences only the current channel, but the note was started on the old one. Stopping processing should end that note at the port straight away, on the channel its note-on used, so nothing hangs if processing never resumes. The host should still get its note-off in the first block after processing resumes, as it does today.

Today `releaseResources` queues one message for the device: an All Notes Off on the current `midiChannel`, clamped to 1–16. The host gets nothing at that point. The sequencer's sounding note is only ended later. In the first block after `prepareToPlay`, the host gets a note-off on the channel of the note-on and then a note-on for the same key on the new channel, and the port gets the same messages. The existing test case for processing resumed after a channel change checks only what the next block produces and what the port holds once that block has run. So it passes, even though the port has nothing that ends the channel-3 note between the stop and that block.

The cause is the mismatch of channels. The note was started on channel 3, and the All Notes Off goes to channel 9. If processing stops for good, channel 3 keeps sounding on the synthesizer. The fix belongs in `releaseResources`. If `soundingNote` is non-negative, it should first queue a note-off on `soundingNoteChannel` for that note, and then queue the All Notes Off on the current channel as before.

I could clear `soundingNote` there as well, since the port has had its note-off. I want to keep it set, though. The host never got a note-off for that note, and its log should stay balanced. So the note stays marked, and the first block after resuming still sends the note-off to the host, which the port then gets a second time. A second note-off for a note that has already ended should do no harm on the synthesizer. I would rather have that than leave the host with a note that never ends. I'll put this in the comment above `releaseResources`, so the double note-off does not look like a mistake.

The other ways a note can end here (the next step, the sequencer switched off, the transport stopped) all happen inside a block. They send nothing to the port before it. For those, the new before-the-block expectation should be empty and the in-block events unchanged. Only the two processing-resumed cases gain a note-off on channel 3 before the block. If no note is sounding when processing stops, `soundingNote` is negative and only the All Notes Off goes out, as before.

The parameterised test needs its single `afterTheChange` field split into two. One lists what the stop itself sends to the port, and one lists what the next block yields to the host and then to the port. The test should check the port log at both moments: first the note-on plus whatever the stop sent, with a message saying "before the next block", then the same log with the block's notes added. The All Notes Off probably does not show up in the port's note list, but I should confirm that `notesAtPort` filters it out, or the before-the-block expectation will be off. A comment above the instantiation should explain why the note-off appears twice at the port.

Something else has to change too. The walk over the port log used by the randomised host tests treats anything outside a block, other than All Notes Off, as an engine message that must match what the host got. A note-off outside any block would now fail that check. That walk should accept a note outside a block only if it is a note-off, and only if its channel and key match the note that was sounding. Its description should also say that notes end on their own channel at a stop as well as in a block.